This benchmark program's main sets up its own offscreen application and auto-OK message handler, then runs the benchmarks. Other benchmark programs that exercise the program's own work need the same setup. It should live in one shared place so the programs cannot drift apart.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a brumeo::Application. It installs a message handler that answers every MessageRequest with ModalResult::Ok. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Last, it resets brumeo::gPlan before returning. The shared bench header already has RunOffscreenBenchmarks, but that one runs under a QApplication, and I need the program's Application plus the message handler. So I add RunProgramBenchmarks beside it. That header then needs the application and messagebox includes, which this file can drop, and it needs <functional>.

The gPlan reset is what this particular file needs. It has to happen after the benchmarks finish but while the application object still exists, and before the globals are torn down. So I pass it in as an optional AtEnd callback rather than baking it into the helper. The helper calls AtEnd only if it is set, so other programs can omit it. Other benchmark mains that copy this setup probably want converting too. A check should confirm that the benchmarks still run offscreen, that no modal box blocks, and that shutdown stays clean.